Loading header sections whose parent links form a loop, or name no existing section, should fail as damaged data. Today the load quietly breaks the loop and succeeds, which hides corruption and leaves a silently changed column tree.

ReadHeaderSections already rejects bad counts, duplicate column numbers and duplicate tags through the reader's Damaged error. Parent numbers, though, pass unchecked. ResolveSectionParents then quietly turns a loop into a chain: when two sections name each other, one keeps its parent and the other ends up with none. It probably also drops a parent that names no section. I want a check right after CheckNumbers that calls Damaged instead. Any ParentNumber below -1 is damaged. A non-negative ParentNumber whose resolved parent is still negative is damaged too. Checking the resolved result, rather than writing a second cycle walk, keeps one definition of what resolves.

The header comment on ReadHeaderSections should list parents among the fields it checks. The fuzzer should also assert that a parent resolves exactly when ParentNumber is non-negative. The old test that loaded a loop and checked how it was broken becomes a "loop of parents" entry among the damaged streams. That entry must raise EReadError and leave the target's widths unchanged.